Every window-level test class (the window session test, the autostart tray test, the undo-write test, the session bus test) opens with the same hand-written member block and the same setup in initTestCase. That setup makes a private temp root, a program folder, a keyboard process and the BRINDLE_DEVICE variable. The copies already drift in small ways. Tests should get this scaffolding from one shared place, so that a change to how a window is built and attached is made once.

This test class declares its own root_, program_, keyboard_, parts_, messages_, shared_ and window_. In initTestCase it checks the temp dir, calls UsePrivateFolders, builds the program folder, starts a KeyboardProcess on run/kbd.sock and exports BRINDLE_DEVICE. OpenWindow threads all of that state through parts_->ClickSetup before handing window_ to StartAttachedWindow. The other window tests repeat this almost line for line. The session bus one differs only in linking the built program folder and using its own socket. I'll put the state and setup into a shared test base, AttachedWindow. It exposes PrepareWindowParts, optionally taking ProgramFolder::Built, plus a ClickSetup that only takes the timeout and a StartWindow that fills window_. I'm using a base class instead of a free helper taking many references, because the members are what every test touches (window_, keyboard_, messages_, root_).

Inheriting it protected alongside QObject keeps the helpers out of the public face of the Qt test object. The field names stay the same, so test bodies like WaitIdle and Click compile unchanged. The BRINDLE_ANSWER_TIMEOUT_MS setenv remains in this test, since not every window test sets it. OpenWindow still resets messages_ before building a setup, because ClickSetup probably reads it by reference.

Window creation is also moving to CKeyweaveDlg::Create, with the attach spy set up after the window is made. The test should still pin down that the keyboard's arrival is seen within 10 s even when no attach came during construction.